Saved copies of dBASE-family tables differ from their source in ways that matter to other programs. The memo file always gets an upper-case extension, so on case-sensitive systems a reader looking for x.dbt beside x.dbf finds nothing. The source's version byte is replaced even when it still fits the copy, so a CA-VO 0x07 table no longer looks like one. The language driver byte is filled in even when the code page was only a weak guess, so readers silently show the wrong text. The copy should keep what still holds, and tell the user about each of these changes.

Today the layout header documents upper-case memo names, and `MemoExtension()` returns ".FPT" or ".DBT" whatever the table is called. The copy's table is written as `<stem>_recovered.dbf`. Windows and DOS readers don't mind the mismatch, but a reader on a case-sensitive file system looks for the memo under the table's own letter case and never finds "orders_recovered.FPT". I want the extension to follow the table's extension letter by letter, so ".DBF" gives ".DBT" and ".Dbf" gives ".Dbt". I'll make it a function of the table extension and keep a no-argument form that passes ".dbf", because that is the name the copy actually gets. The loop starts past the dot and stops at the shorter of the two strings, so a short or odd extension can't run past either one.

The version byte is the second loss. The plan picks the byte each dialect's readers expect, which throws away a source byte that still describes the copy, such as CA-VO's 0x07. I'll record the source's byte in `storedVersion` and the Visual FoxPro byte in `visualFoxProVersion`. The settling step keeps the stored byte when it fits the dialect and memo kind, and otherwise falls back to the readers' byte. I'll put the fit test and the wording of the sentence in a separate header. Mapping byte against dialect and memo form is its own small table, and mixing it into the planner would bury it.

Every departure from the source should reach the user, so `changes` grows from a list of mended fields into a list of all changes: fields, version byte and undeclared code page. One catch is that `UseLengthPrefixedMemos` re-plans a dBASE III or Clipper layout after the planner has already chosen. If the version is settled twice, the user would get two contradictory sentences. So I keep the version sentence in `versionChange` and replace it rather than append. That function also should not force 0x8B when the source's byte already announces length-prefixed memos.

The language driver byte needs the same care. Writing the byte of a guessed code page looks harmless, but a wrong byte makes a reader decode the text wrongly without asking. A zero byte makes it ask. So the byte is written only when the table declared the code page, the user chose it, or the guess was confident. Otherwise it is 0, and that also goes into `changes`.

Some tables are taken for Visual FoxPro only because of their field types, with no room in the header for the backlink. Copying them in Visual FoxPro layout would invent a backlink they never had. I'll check the header size against the descriptors plus the backlink and copy such tables in their classic layout. Alongside this I'm widening `KnownType` to accept Harbour's and FoxPro's integer and time types in the widths they write, so those fields are not mended away. In the memo writer, dBASE IV memos get the 0x1F slack mark after the counted length.

Tests need to pin down several things. The memo names become lower case for the lower-case copy, so "orders_recovered.fpt" and the ".fpt"/".dbt" dialect cases change. Visual FoxPro keeps 0x32. A 0x07 table stays 0x07 both with and without memos. A dBASE III memo holding the plain end mark forces length-prefixed memos and yields exactly one version sentence. The mixed-case mapping should get a direct test of `MemoExtension`.